Laying out a system asks each pair of neighbouring springs how far apart their note heads stand, and every spring's heads get measured twice: once facing the spring before and once facing the one after. On long systems this doubles the cost. Each spring's heads should be measured once per pass, with the head distances unchanged.

Today createNewSystemRods calls GetHeadsDistance for the spring just before the range and then for each pair inside the loop. For every band both colliders share, GetHeadsDistance walks the band and finds the widest head reach of each side. A spring that sits in the middle is therefore scanned as the right-hand side of one pair and again as the left-hand side of the next. I want to measure a spring's heads once, as a per-band record of the farthest reach to both sides, and keep two such records on the manager. The loop fills the next spring's record, takes the distance from the current one, then swaps them, so the spring just measured becomes the current one. The existing GetHeadsDistance and widestHeadInBand helpers then go away. The collider needs a way to visit every entry with its band, so a spring can be scanned in a single pass rather than band by band against a partner.

The loop has to change shape. It now skips on a null spring or null next before doing anything, and that would break the rolling measurement. So the measure and the swap must run every iteration, and only the head setting and the rod are guarded. Measuring a null spring probably has to leave an empty record. The pair made with the spring before the range uses the second record for that earlier spring, with the first spring's record kept as the current one going into the loop. A test should check that getHeadsApart gives the same values as before. It should cover pairs where only one side has heads (0), a range starting at 0, and empty ranges. GetMaxDistance and the rods should not change.